Bilinear upsampling of a block grid to full pixel resolution is slower than it should be. For every pixel row it re-mixes two whole grid rows and then does a per-pixel lookup with two multiplies and a division, although many pixel rows share the same pair of grid rows. I want the linear upsampler to do much less work per pixel row so it can run over whole lines cheaply, while writing exactly the same bytes as today for every block size, grid shape and edge clamping. The cyclic upsampler must keep its current output too.

Today `upsample_linear` computes, for each pixel row whose cell differs from the last, a buffer `mixed` of `gcols` int32 values. Each value is the two grid rows of the cell weighted by `B - cy.off` and `cy.off`. It then walks the pixel columns, looks up each column's cell in `column_cells`, mixes two entries of `mixed` and divides by `B * B`. Rows with the same cell and offset are copied from the row above. The result is ((tl (B - x) + tr x) (B - y) + (bl (B - x) + br x) y) / B^2. Because the sum is exact integer arithmetic before a single division, the order of the mixing does not matter.

That freedom points to a better order. If each grid row is mixed along its columns first (g[k0] (B - x) + g[k1] x for every pixel column), the result depends only on the grid row, not on the pixel row. Consecutive pixel rows then reuse the same two lines, and each pixel row shrinks to top[c] * wt + bottom[c] * wb over contiguous arrays followed by one division. That is a plain loop the compiler can vectorise. The gather through `column_cells` moves out of the per-row loop and runs once per grid row.

`upsample_cyclic` already keeps two cached lines with a slot-selection rule: reuse a slot that holds k, otherwise evict the slot not holding `keep`, otherwise the one with the smaller row. I want the same caching here, so I'll pull that logic into a small templated two-slot holder and have both upsamplers use it, each passing its own line-making lambda. Writing a second copy of the eviction logic inside the linear path is the other option, but it is easy to get subtly different. The bottom line is fetched with `keep = cy.k0` so it cannot evict the top line it is about to be blended with. When k0 == k1 at the clamped edges, the second lookup simply returns the same slot. The lines now hold `cols` entries rather than `gcols`, so the bound that matters is cols <= kMaxTableCols. `column_cells` already relies on that, and I should still check that the caller enforces it.

For narrower lanes I'll choose the element type from the compile-time block size. A mixed line value is at most 255 B, and the blended sum is at most 255 B^2. With a constant B <= 16 that is at most 65280, which fits uint16_t and doubles the lanes per vector. The runtime-B case (kB == 0) and larger constants stay in int32_t. The arithmetic promotes to int before the cast back, and since the true value fits, the cast is exact and the quotient is unchanged.

Edge cases to keep in mind. The first row starts with both slots at -1. Clamped rows beyond the lattice still go through the existing `last` shortcut. A grid with a single row makes k0 == k1 everywhere. Pixel rows walk the cells in increasing order, so evicting the smaller row index is the right fallback.

A test should compare `upsample_linear` byte for byte against a direct evaluation of the formula. It should cover several constant block sizes, including 16 at the uint16 limit and one above it, plus the runtime-B specialisation. It should include odd `centre0` values, so rows and columns clamp at both ends, along with one-row and one-column grids and the largest allowed `cols`. A regression check that `upsample_cyclic` output is unchanged after it moves onto the shared helper belongs there as well.